The tray icon is a plain white socket on a transparent square. On a light tray or menu bar it is close to invisible. It should stay legible on light and dark trays alike. Where the tray says what colour it draws in, the Linux/X11 icon should draw its glyph to suit. On macOS the menu bar should still be able to tint the icon as a template. Other platforms should get an icon that reads on either background.

Today createTrayIconImage paints one fixed picture into a 32×32 ARGB image: a white ring drawn with drawEllipse around the centre, a key rectangle across the top, and five small pin ellipses. Both tray paths use that one image. The X11TrayIcon is built with a finished image. The JUCE SystemTrayIconComponent gets the same image as both its colour image and its template image. Nothing adapts to the tray's background, so a white-only glyph fails on light trays.

I want the drawing to live in one place, drawTrayIcon, in a small shared header, TrayIconLook.h. It takes the glyph colour and a flag for whether to add an outline in the opposite shade. createTrayIconImage then becomes drawTrayIcon in white. X11TrayIcon needs to redraw when it learns the tray's foreground through _NET_SYSTEM_TRAY_COLORS, so it gets a painter callback and not a fixed image. Passing a different image for each case would mean copying the drawing code.

For the JUCE component, the template image should be the bare glyph, drawn black with no outline, so macOS can tint it. The other argument gets the outlined white icon, which reads on any background. The outline has to sit just outside the ring without spilling into the corners or the gaps between the pins. Tests should check that the glyph colour sits on the ring, key and pins for both a white and a near-black glyph. They should check that pixels just outside the ring have the opposite brightness, and that the centre, the gap between pins and the corners stay transparent.